Profile texts from version 4 ICC profiles come out empty. Their description and copyright sit in multi-localised tags, and the reader only understands the version 2 layouts, so a modern profile that is embedded in a picture shows no name and no copyright in the host. Old 8-bit texts written in a Windows code page also reach the host as bytes that are not valid UTF-8, and the host's conversion to UTF-16 then garbles or drops them. Both texts should always be readable, valid UTF-8. For version 4, that means the English record if there is one.

Right now ExtractICCTexts ignores the tag type. It reads the description as ASCII at offset 12 and a text tag at offset 8. In a version 4 profile those offsets land inside a multiLocalizedUnicodeType, so the reader yields empty strings. The tests for this code encode that behaviour. ps_rgb.icc and ps_gray.icc expect "" for both texts, and the engine's sRGB at version 4.3 is expected to give empty description and copyright, even though at version 2.1 the same profile reads "sRGB built-in".

I want to dispatch on the tag's type signature and not on the profile version. The version number is a poor guide: a version 2 profile can carry a text-typed description, or a copyright of description type. A multi-localised tag gives its en-US record, or its first record if there is no en-US one. Its UTF-16 is converted to UTF-8, and a lone surrogate becomes U+FFFD. Any 8-bit text that is not valid UTF-8 is taken as Windows-1252. Tags of 1000 bytes or more, and texts of 1000 characters or more, are passed over. A later tag replaces an earlier one with the same signature. Reads still never leave the profile bounds.

In these tests, the ghostscript version 4 profiles now carry a null expectation, meaning "some description is shown", because the exact wording depends on the distribution and I should not pin it. The engine-sRGB test should assert that the version 4 description and copyright equal the version 2 ones. It should also check that the version 2 copyright is non-empty, so the equality cannot pass on two empty strings.

Other places need changes too. The ICC fuzz road should abort on any text that is not valid UTF-8. The test-profile support needs a version 4 profile with a German record placed ahead of the English one, to catch a reader that takes the first record. The tag builders need mluc, renamed and retyped helpers. A host-level test should cover the version 4 texts and a copyright containing code-page bytes, where 0xA9 should map to © and 0x80 to €.